The control-flow natives have no way to stop an error. Scripts cannot run a block and get back either its value or the error! that interrupted it. We want `try block` with `/all` and `/keep`. It should return the block's result normally and the error value when one is raised. With /keep, the error should also record the calls it was raised in, so callers can handle failures without the whole evaluation aborting.

In this file, catch already stops throws. It runs its block and keeps the last pushed value as its result unless a pending exit is still travelling. Nothing here stops errors. The new native should mirror catch. After checking its arguments, it reads /all and /keep from whether their parameter positions are non-negative. It copies the block cell before running it, because running can disturb the argument slot. It then hands the run to stack::catch_error under the try word with the /all flag. When that reports that an error was stopped, the result is the fired value in last_fired. If /keep is set and the value is really an error!, error::capture_stack records its call stack first. Otherwise the normal path applies: return early if a pending exit is set, else keep the block's last pushed value.

The local refinement_argument helper in this file is now unused. Several sibling files define the same one, so I am moving a single inline copy into the natives header, which now includes stack.hpp. The per-file copies go away. Tests should pin down three things: try returns the block value on success, try returns an error! on failure, and an exit like break or throw still passes through untouched. They should also check that /keep attaches the stack only to error values, and probably what /all changes about which errors are stopped.